The reader can only build a session transcript for a QR engagement, where the handover is always null. An NFC negotiated handover needs its own handover item, [HandoverSelect, HandoverRequest], inside the transcript. Without it, an NFC-engaged session cannot derive matching keys or verify the Annex D sample. Transcripts should be buildable for either engagement.

Today ForQrEngagement assembles the three-element array from a fixed raw head, the engagement wrapped in #6.24, the EReaderKeyBytes as given, and a single 0xf6 byte for the null handover. It then wraps the whole array in #6.24. Nothing lets a caller supply a different handover. ReaderSession::Start calls this QR form, so an NFC tap would derive keys from the wrong transcript. I want one general builder that takes the encoded handover as opaque bytes, exactly as the engagement reader received them. ForQrEngagement becomes a thin call to it with the null byte, so the QR byte layout does not change. I am keeping the handover as raw bytes rather than re-encoding a parsed value, because the transcript has to match the device's bytes exactly.

Start gets a handover parameter that defaults to 0xf6, so existing QR callers keep working. The header comments need to describe both the QR and the NFC handover. A test should split the Annex D session_transcript_bytes with Inner and Children into its three parts. It should unwrap the engagement from its #6.24 tag, rebuild the transcript, and compare hex byte for byte. It should also check that the third part is an array, which is the NFC case.